The "new consignee" and "edit consignee" commands do nothing in this edition, and double-clicking a row in the consignee list does nothing either. A user who wants to add or correct an addressee from the main window has no working way in. Both commands should switch to the consignee list and open the consignee editor, either empty for a new entry or loaded with the selected row. Afterward the list should still have a row selected, and the current record should show the saved data.

Right now connectEditors wires the sender buttons on the settings page (Button43 and Button4) to editSender. The newAtesaki and atesakiEdit actions are never enabled or connected, and neither is the list page's editRequested signal. I'll enable both actions and connect them to two handlers. Each handler bails out while m_started is false and first makes sure page 2 of m_left is showing. Only then does it go through m_editors->customerEdit(), the same editor the rest of the window uses, instead of opening a separate dialog. A double-click goes through the edit handler too, so it behaves the same as the menu command.

The tricky part is selection. The editor refills the list when it saves, and that drops the current row. For a new consignee I call m_listPage->activate() after openNew, the same refill a page switch does, so a row comes back selected. For an edit I note selectedIndex before opening and reselect it afterward, but only if it is still below rowCount; otherwise I pass -1. If nothing is selected to begin with, the edit does nothing. Both handlers end by calling assembleSelected so the record reflects the saved consignee. The header also needs declarations for the two handlers and the page helper. A test should add a consignee from an empty database and check that the list page is current and row 0 is selected. It should then edit that row and check that the row count stays at one, the new name is saved, and record slot 8 shows the new name.